The trailing comments on the BundleInfo string fields are padded into a wide column that no longer matches how the code is formatted elsewhere. They should be re-aligned to the project's formatting style so the files stay consistent and the formatter reports no drift.

In BundleInfo, the comments after identifier, name, comment, category and iconFile are pushed out to the same column as the path fields above them. The formatter aligns trailing comments only within a run of consecutive lines, so the string fields should get their own tighter column and the path fields keep theirs. This is whitespace only. The members, their types, their order and the comment wording stay exactly as they are, and the comment above localizedNames is left alone.

I am running the formatter rather than hand-editing this one struct. The same pass also re-aligns the DesktopOptions comments, rewraps the DesktopInfoPlistEntries declaration and rewraps some long test calls and string literals. Since nothing changes behaviour, no new test is needed. What matters is that the existing tests still build and pass, and that a formatting check comes back clean.